The test helper that fakes X11 input asks SFML windows for their native handle through a call that SFML 3 renamed, so it no longer builds against SFML 3. It should build and behave the same under both SFML 2 and SFML 3.

XInput::focus and XInput::moveTo both turn an sf::Window into an X11 ::Window by calling window.getSystemHandle(). focus uses that handle to wait until the window is viewable and then raises it. moveTo uses it as the source window in XTranslateCoordinates, which maps the local point to root coordinates before the fake motion event. SFML 3 renamed this accessor to getNativeHandle, so these two call sites are the only SFML-version-dependent code in the file. I could put #if checks on the SFML version right here. The rest of the project is already moving its version differences into a shared compatibility header: pixel access, sound looping, sound-buffer lookup and opening sound files all go through it. So I'll include that header and call one nativeHandle(window) wrapper instead.

The header needs a nativeHandle that picks the right accessor for each SFML version, and it probably needs a look to make sure its return type converts to ::Window on X11. Nothing else in the behaviour changes. A test only needs to confirm the input tests still build and still focus and move the pointer under both SFML versions.